When reading another program's clipboard through INCR pieces, a slow owner can keep us waiting indefinitely. Each piece only has to arrive within the per-answer timeout, so an owner that trickles tiny pieces just under that timeout can stall the read for as long as it likes. A read in pieces should give up after a bounded total time, as it already does when the owner stops entirely.

readPieces loops. It waits for a PropertyNewValue on FReadProperty, reads and deletes that property, then appends the piece. Each wait is bounded by FLimits.Timeout, and the total bytes are bounded by FLimits.MaxRead. Time is not bounded. Forty two-byte pieces, each slightly within the timeout, stay under both limits and keep the caller blocked. I want an overall deadline. The wait function only takes a per-event bound, so the simplest fix keeps that bound and records a single giveUp point at entry. After each wait I check SteadyClock::now() against that point. When it is exceeded, I abandon the property the same way a failed wait does. I scale the deadline from Timeout by a constant multiple, 15. That avoids adding another field to TSelectionLimits, and I'll update the Timeout comment there to mention the multiple. The check comes before readProperty, so a late piece is not consumed.

The test owner needs a way to delay each piece. I'll give Answer a PieceDelay and a trickled helper, and have the fake owner sleep before each put. With Timeout lowered to 200ms, the case of 40 pieces at 150ms each should read as nothing. That is 6s in total against a 3s cap, and each single piece still arrives in time. Lowering Timeout also keeps the other bad-answer cases fast.